The config tool's settings declarations (DriveSettings, the parameter constants, runSettingsOf, the motor-constant conversions) all sit in the global namespace next to the other modules' names. This invites collisions and hides which module a name belongs to. Give each module its own namespace, starting with the config tool.

Today this header declares kSettingsFlagsParam, kAxis2ParamOffset, DriveSettings, asTheFormHolds, runSettingsOf and the inductance and resistance conversions at global scope. It also refers to StepCapture unqualified. Other modules are moving into their own namespaces in the same effort: response for StepCapture, drive_link for Outcome and MessageKind, widgets for the window helpers. So I wrap the whole header in a config_tool namespace and write response::StepCapture for the capture type. The matching source file probably needs the same wrapping so its definitions land in config_tool and not beside new global overloads.

I considered putting a using-directive in the header instead of qualifying StepCapture. I reject it because it would pull all of response into every file that includes this header. Callers are the ones that change. The Morvane window adds narrow using-declarations, and it stays global because its meta-object must keep the class name "Morvane". The command-line and test front ends qualify types like config_tool::DriveSettings directly. A full build is the real check here. Existing tests should still pass unchanged apart from the qualified names.